The local time zone can only be asked for its offset for a local calendar date and time, or for the current moment. Datetime code that holds an absolute instant, counted in seconds since 2000-01-01 00:00:00 UTC, needs the offset in effect at that instant, so that conversions across daylight-saving changes come out right.

Today local_offset_east takes a broken-down local time and lets the C library place it. GetCurrTimeZone gives the current offset, in seconds west of UTC. Neither fits a caller that already has a UTC instant. Going back to local fields just to ask for the offset would be roundabout, and near a DST transition a local time can be ambiguous or nonexistent. An instant never is. So I add local_offset_at(utcSeconds). It shifts the 2000-based count to Unix seconds by adding 946684800, calls localtime_r, and returns tm_gmtoff, which is east-positive. That matches local_offset_east.

If localtime_r fails, I fall back to the current offset. That is the same contract local_offset_east documents. I negate GetCurrTimeZone because it returns west-positive. The header gets a matching declaration and comment.

Tests should check these cases:
- An instant in winter and one in summer under a DST zone give different offsets.
- The 2000 epoch conversion is exact.
- The sign is east-positive.